The simulated KT-520 cannot write a finished measurement's condition record to a card file. A card's condition record differs from the instrument's reply: it shares only the early fields and then carries fields of its own. The simulator needs that card form, so that saving to a card folder produces files shaped like the real instrument's.

Today the header declares only conditionRecord, which builds the reply's condition record from the measuring conditions, pitch level and ROM version. A card file's condition record keeps the reply's fields 1 to 37, or 1 to 51 from firmware 1103 on, and then continues with card-only fields that the reply lacks. When the instrument finishes calculating with a card folder configured, it is going to save a card measurement, so it needs that record. I am declaring cardConditionRecord beside conditionRecord. It reuses the reply record, cuts it just before the first card-only field's start in the card layout, then pads each remaining field: "0" for one-character codes, spaces for wider texts. The simulator has no values for those card fields.

Reusing conditionRecord keeps the two records from drifting apart. The card layout supplies the offsets instead of hardcoded widths. A test should check total length against the card layout for both ROM generations, that the shared prefix matches the reply, and that the tail is zeros and blanks.